Today, converting with the CLI means spelling out the values and units as separate command arguments. People would rather type a natural question such as "5尺3寸 to cm", "1 atm -> psi", "5尺3寸をcmに" or "5尺3寸は何cm". They want to do that on the command line, one question per line from standard input, or in an interactive session at a terminal. A session should also let a later question reuse the last answer. Any input that is not a valid question should get a clear message saying how to ask one.

The convert path takes its options as a struct that lives in an anonymous namespace. It builds its own Environment and writes straight to stdout and stderr. That works for one command per process, but a question mode has to run many conversions against one environment, and a session may want to send output somewhere else. So I am moving the options struct into a header and exposing ConvertIn. ConvertIn takes the environment and the output and error streams, and those streams are passed down through ConvertByExpressions. The streaming and run paths then write to whatever they are given, not to fixed globals. I prefer this to keeping a private second conversion path for questions, because questions get the same inference, chains and failure text as the command. Reusing it still needs a look to confirm that nothing else in that path writes to stdout or stderr directly.

In this file, which holds the user-facing texts, I am adding the help line for questions. I am also adding messages for several cases. One is text that is neither a command nor a question, and another is text that is not a question inside the question mode. There are messages for a question with no value before its units, and for "_" or a units-first question like "to in" when there is no answer yet. Finally there is the session hint, and a note for when history cannot be kept at its path, which carries the path and the reason. Tests should pin down each of these messages. They should also check that "to in" reuses the previous answer, and that an empty value gets the no-value message rather than a parse failure.